Three problems with shop lots. A front picture name from the map document such as "../../api/me" or "/etc/passwd" is still requested, when the lot should just keep its own front. When a shop opens or closes on a map with room-layer props, the sign does not change from OPEN to CLOSED. Slanted sign text keeps a full-strength dark outline even when the text itself is drawn faded.

In frontPic, a picture starts loading whenever it is not ready, not loading and a map is present. The file name from the map document is then joined onto "/assets/maps/" unchecked, so a name with ".." segments or a leading slash points outside the map assets. I will add a fourth condition to the load check using the path check in data/names.h, which the file has to include for the first time. A rejected picture never becomes ready, so the lot keeps its own front and nothing is requested. The test should cover both forms, a climbing name and an absolute one, and expect no request, a null page and the usual prop names.

buildLots rebuilds the lot props in place and points overrideProps at them. When only the open flag changes, the list has the same length and only the sign is different. I think the renderer keeps a sorted copy of the placed props and the override list together. It re-sorts that copy only when the map's placedVersion changes, so a same-size rebuild goes unnoticed. Bumping placedVersion at the end of buildLots fixes it. The homes rebuild probably needs the same bump, for a moved table. The test draws through the renderer with an extra room-layer prop in place. It checks that the closed colour appears and the open colour is gone.

In slantText the four offset copies always use the fixed colour 0xe61c1516. I will fade that colour by the alpha of the text colour, so the outline dims along with the text.